The install search on Linux reads HOME and WINEPREFIX straight from the process environment. The only way a test can point it at a fake home or prefix is to overwrite those variables for the whole process and put them back afterwards. That is fragile: it changes global state other code may read at the same moment, and the same save-and-restore helper has to be copied into each test suite. Callers, and tests above all, should be able to say directly where Wine prefixes may be found. Normal runs should keep the process environment as their default.

Today FindInstallOnThisMachine takes no arguments. On non-Windows builds it builds its WinePrefixRegistry from CandidateWinePrefixes(ProcessPrefixSearchEnvironment()), so the only input is the process environment. The tests in this file wrap each call in ScopedEnvironmentVariable for WINEPREFIX and HOME. The Qt startup test has its own ScopedEnv class that does the same thing. SystemHost::findInstall calls the function through the same path. The cleaner seam already exists, because CandidateWinePrefixes accepts a PrefixSearchEnvironment value. So I'll make FindInstallOnThisMachine take that environment and have the header include wine_prefixes.h. On Windows the value is unused, so the parameter needs [[maybe_unused]].

SystemHost gets an explicit constructor. Its default is ProcessPrefixSearchEnvironment(), so production behaviour stays the same, and it stores the value in m_environment for findInstall to pass on. I could have overloaded the function with a zero-argument version, but making the environment explicit keeps each caller honest. The tests then pass {"", m_home} or {"", emptyHome}, where the empty first field means no WINEPREFIX, and they drop the scoped environment helpers. NamedFolderTakesThePlaceOfTheSearch set HOME but never ran the search, so its override can simply go. The Qt test builds SystemHost with the temporary home, and its ScopedEnv class can be deleted. The tests should still check two things: a prefix under the given home is found and named as WinePrefix, and an empty home gives an empty InstallIconPath and WinePrefix.